The window tests check the log panel against Qt's own list widget, but only for scrolling and wide lines, never for keyboard focus. When the panel has focus, the newest line should carry the focus frame and the previous line should give it up, exactly as in the stock list. Nothing checks this today. The end-to-end run test checks that the output choice is locked during a run, but not Extract. The log-panel setup is also copied between tests and has started to drift. I want these gaps covered and the shared setup written once, so that regressions in the panel show up.

Two tests, the scrolling one and longLineDrawnAsByTheStockList, each build their own QListWidget beside the log panel. Each also defines an image lambda and an onScreen grab, the scrolling test defines the long two-path string, and the data function repeats that string a second time. The scrolling test adds to the stock list by hand after each logerror. The other test has an add lambda that does the same. I will move all of this into one helper in an anonymous namespace. It holds the window, the plain list placed one parent-width to the right, an add that logs a line and mirrors it into the plain list (same icon, current row, scrolled to), and onScreen. The path becomes a single file-level constant. That way both tests compare against the same reference, set up the same way.

Doing this exposes a small inconsistency. After inserting "line 0" at the top of the log, the scrolling test compares Page Down and Page Up against the plain list, but the plain list never got that row. I will insert it there too so the two lists hold the same rows when the keys are compared. I will also swap the hand-rolled turn counter for a QSignalSpy on the zero-interval timer. Its size works just as well for "exactly one turn per logged line".

The new behaviour to pin down is the focus frame. I will wait for the window to be active, give the log focus, and add the long path plus two short lines. The last line should wear the frame and the one before should lose it. I will grab the panel and check it against the screen when the pixel ratio is 1. Then I will show the plain list, focus it, and require the same image. The plain list probably has to be shown explicitly: it is a child created after the window appeared, and such a child stays hidden and cannot take focus until it is shown. It still sits out of sight to the right, so it does not cover the panel's pixels. Comparing against a focused stock list, and not against hand-drawn expectations, keeps the test honest across styles.

In the run test, choiceOpen currently counts turns where Stop is enabled while the output format is enabled. I will widen it to also count turns where Extract is enabled alongside Stop, and adjust the comment on the zero check. I will fold the progress-bar recording into the same answer timer slot and use endsWith on the list of texts. One edge case: endsWith on an empty list is false, so an empty first text is now recorded where the old comparison with value() would have skipped it. That is worth a look against the expected "shown" data. The stop or close trigger collapses into one singleShot with a lambda that either closes the window or clicks Stop.

Smaller tidying goes with this. The name-preview checks move into preferencesKept, since they already build a WMain with stored settings. The "sideways" gap check runs last there because it overwrites the setting. The two windows-1254 sheets in the encoding test come from one loop over the titles. The HTML tooltip is flattened with QTextDocumentFragment instead of a QTextDocument. The QStyledItemDelegate and QTextDocument includes go. The WavBuilder using-directive probably goes too; the test seems to need only TestFiles now.

The checks that matter are these. Pixel equality with the stock list, both unfocused and focused. Row visibility after every logged line. The row under the mouse at the top. Page navigation with identical rows. During any run, neither the output choice nor Extract is usable while Stop is enabled.